Reading a large input file could overlap with the work that consumes it, but the system layer does not allow this today. Another thread cannot read the file without opening it again by name, which might reach a different file. It also cannot read without disturbing the file position the main handle relies on. The main handle's position cannot be put back afterwards. Memory for big arrays can be prepared only as one contiguous range, not as many evenly spaced ones, and nothing reports how much would be prepared. Tests also need a way to confirm that a step opens no file by name.

Right now ReadAt is documented for a handle that only offset reads use, and nothing gives a second thread a handle of its own on the same open file. PrepareBlock takes a single range of a block. On the POSIX side it asks for that range's pages in one request, widened to the page it starts in. On Windows it does nothing, because committed pages only arrive when touched. I want a reader thread that issues offset reads while the main thread keeps using its handle. I also want another thread to get pages for many strided ranges, such as columns or rows of a large array, ahead of first use.

For the reader I am adding a call that gives a separate handle on the file the given handle is already open on, with no second lookup by name. The file could have been renamed or replaced since it was opened, and a reopen by name would then read the wrong file. The two platforms differ here. A POSIX duplicate descriptor shares its offset with the original, but pread ignores the offset, so a plain F_DUPFD_CLOEXEC is enough. On Windows a DuplicateHandle copy shares the file pointer, so the handle has to come from ReOpenFile and take its own handle slot. Because of that, the free-slot search gets pulled out of Open. When the reader is done, the main handle's position probably has to be set explicitly to where the consumer stands, so I am adding a seek that, like CutAt, leaves devices alone.

For memory I am replacing the range with a first/bytes/stride/count description. When the ranges lie less than a page apart, the pages between them belong to them anyway, so one request covers them all. Otherwise I issue one request per range. The edge cases are a count or length of zero, a first offset past the block, a last range running off the block's end (cut at the end), and blocks too small to be mapped. None of these is an error. Pages that cannot be had now simply come later. A companion call reports the upper bound of bytes prepared, and returns 0 where nothing is.

Open now counts its requests, so a test can check that the duplicating step leaves the count unchanged. Tests should also check that reading through the duplicate leaves the original's position alone, that Close releases the duplicate, and that the prepared-bytes bound is 0 on Windows and for small blocks. The callers of PrepareBlock still need a look, since the signature changes.